The send indicator sits in the toolbar beside the buttons, where a send failure and its remedy get cut off or wrapped, especially at larger font scales. Failures and their remedies should read in full, on one line of their own, so users can act on them. The short no-route message should also name the Alt+N shortcut.

Today TSendIndicator is built as a word-wrapping, right-aligned label squeezed into the toolbar strip, with an expanding size policy. With larger fonts, the strip beside the buttons truncates or crams the failure text, so the short form of the no-route message drops detail. I'm moving the indicator into a status bar under the pages, done in the main form's setup. There it has the full window width and one line. So the label no longer needs word wrap and should align left, as status text does. A wrapped label in a status bar would also skew the bar's size hint, and the window height is fixed from that hint.

With the room available, the short no-route text can say "no route to the network" and mention Alt+N, matching the longer remedy text. The keyboard test that pins the exact short string in DescribeFailure has to change with it. That test should keep checking that the remedy still mentions "Network" on the toolbar. The other failure texts stay as they are.